Our code finds the desktop's data folders and config folders with two functions that are near copies of each other. Each one takes the user's own folder from an XDG variable, or falls back to a subfolder of HOME, and then adds the system folders from a colon-separated variable or a built-in default. Any fix to how these lookups work has to be made twice and can easily drift. I want a single place to hold this rule. Both lookups must still return exactly the same folders, in the same order, as they do today.

Right now `dataDirs` and `configDirs` follow the same steps. Each reads the user's variable (`XDG_DATA_HOME` or `XDG_CONFIG_HOME`). If that is empty and `HOME` is set, it falls back to `HOME` plus a suffix (`/.local/share` or `/.config`). It adds that folder only if it ended up non-empty. Then it splits the system variable (`XDG_DATA_DIRS` or `XDG_CONFIG_DIRS`) on ':', using a default list when the variable is empty (`/usr/local/share:/usr/share` or `/etc/xdg`). Only the four strings differ, so the steps are duplicated for no reason.

I'll write one helper that takes those four strings: the home variable name, the home suffix, the system variable name and the system default. The two existing functions become one-line calls to it. I'm keeping `dataDirs` and `configDirs` under their current names and signatures, so callers elsewhere need no changes. I'm passing the names as plain `const char*` because every argument is a literal. A small table of kinds would be more machinery than two call sites need. The edge cases have to carry over exactly. When both the home variable and `HOME` are empty, no user folder is added. The user's folder always comes before the system folders. An empty system variable means the default list is used, not an empty list. The helper keeps each of these.

A test should cover both functions with the environment set in each way: the XDG variable set, only HOME set, neither set, and the system variable set versus unset. It should check the full ordered list each time. Any existing tests of these functions should pass unchanged, which is the real check that behaviour is preserved.